Storing a large comparison is slower than it should be. The full-text search index keeps merging its segments, and for a 200,000-change comparison that costs about a fifth of the store time. Storing should be faster, existing caches should get the improvement too, and path searches should not get slower.

Each batch the store commits adds a new segment to the fileChangeSearch full-text index. The engine's automerge setting, 4 by default, merges a level as soon as it holds that many segments. A 200,000-change comparison produces 400 segments, so the same data gets rewritten again and again. That makes it a tuning problem rather than a schema one. Raising automerge to 16 merges far less often, and word searches over a million paths measured no slower. Automerge lives in the index's own configuration table, so a migration named v6-search-merging, run after v5-batched-search, sets it once for new files and for migrated ones. Per-connection setup would be the wrong place for it.

The migration list in the tests gains the new name. The in-place migration test should read the automerge value from fileChangeSearch_config and check that it is 16 for both a migrated cache and a newly made one. In the benchmarks, the search cache file name moves to a v6 version so the benchmark builds a fresh cache rather than reusing an old one. A new benchmark measures inserts with only the b-tree indexes, so the cost of the search index can be seen on its own.